When a stock movement is booked in the movement dialog while the menu-items screen is open, the items screen either stays on whatever item it showed or moves to the booked item with the stock it had read earlier. The operator sees an out-of-date quantity and may act on it. After a booking, an open items screen should move to the booked item and show its stock as it is now. A record the user is in the middle of editing must not be overwritten.

The movement dialog's fnBook writes the new stock for an item, here dScorta1 in tblVociDiMenu. It then probably asks an open frmVociMenu to show that item through fnCallFindRecord. That call is inherited from RecordEditor and likely only repositions on rows that dcMain already holds. If so, the txtScorta1 box keeps the value loaded when the screen opened, and after loading 10 onto item 3 it does not read 17.

In frmVociMenu I override fnCallFindRecord so that it calls dcMain()->refresh() before passing on to RecordEditor::fnCallFindRecord(key). Refreshing on every read would cost more and might disturb other callers. This hook is the point where something outside the screen says "go to this record", so it is the right place to re-read. The refresh only runs when Operation() == Idle. During an add or edit, a refresh would drop the user's pending changes. In that case the screen keeps what it read and still does the find. I also add a comment and a declaration in the header. The picture field moves to row 8, next to the ingredients box, which is a separate layout tidy-up.

The new test opens frmVociMenu as an MDI child through mdlIDE::fnShowForm on a QMdiArea host. It then books 10 units on item 3 through the dialog and checks two things: that dcMain's current IDVoceDiMenu is 3, and that txtScorta1 reads "17". Finally it unloads all forms and clears the host so later tests start clean. The edit-in-progress case still needs its own test.